A client that sends its request, or takes our answer, a byte at a time can hold one of the host's connection workers for as long as it likes. Each wait on the socket is bounded by the read or write timeout, but nothing bounds the whole. A handful of such clients can starve everyone else. I want a fixed limit on how long a request's head and body may take to arrive, and a separate one on how long an answer may take to be written. A client that is too slow should get 408 Request Timeout, and then its connection should be closed.

Right now `ConnStream` waits on the socket with `wait_fd`. For reading it uses `limits_.read_timeout_s * 1000`, and for writing it uses `limits_.write_timeout_s * 1000`. Each of those bounds a single wait, so a client only has to deliver or accept one byte inside that window to keep going. Across a request head, a body, and an answer, nothing adds up the total. That is how one trickling client ties up a worker. The rewritten request line and the raw target live in the stream, and `serve_connection` passes the target and a `count == 1` flag to the `serve` callback.

My plan is to give every request two deadlines. The read deadline starts when `start_request` begins. It covers the head and body and is `request_timeout_s` from the limits. The write deadline starts the first time `is_writable` is called for that request, and it runs for `answer_timeout_s`. Both waits go through one helper. It waits for the smaller of the usual per-wait timeout and the time left before the deadline, and it fails straight away once the deadline has passed. The existing per-wait timeouts still apply, so an idle socket is still dropped as quickly as it is today. I considered simply lowering `read_timeout_s`, but that still leaves the total unbounded. A separate watchdog that shuts down sockets would also work, but it is more machinery than folding the deadline into the one place the stream already waits. `is_writable` and `is_readable` are const, so the write deadline, the answering flag, and the per-request state have to be mutable.

The host also needs to know what happened, not just that a read failed. When a read wait fails and `ms_left(read_deadline_)` is zero, I record `read_expired`. The library will then most likely treat the half-read request as broken, and the host can answer 408 in place of its 400. To carry this I am gathering the per-request facts into one `ConnRequestState`: the raw target, whether this is the connection's last request, whether the handler wants the connection closed, and whether the read expired. `start_request` resets that state and clears `answering_`, so each request gets fresh deadlines. `serve` now takes the state instead of the target and the bool. After an expired read we can no longer tell where the next request begins in the byte stream, so the loop in `serve_connection` must break on `state.read_expired`. It must also break on `state.close`, which the host sets when it answers 408 with `Connection: close`.

There are a few edge cases. A deadline that runs out between two waits must fail at once and not wait zero milliseconds, so the helper checks `left > 0` first. The write deadline starts only when the answer starts, so a slow handler does not use up the client's answer time. A request that fails on the write side is not marked `read_expired`, and it ends through the existing `!ok` path. The caller needs `HostServer` to pass `REQUEST_TIMEOUT_S` and `ANSWER_TIMEOUT_S` in `ConnLimits`, and the lambda's signature has to change. The rewriting of a second '?' in the target has to keep working.

For tests, I would cover these cases. A client that dribbles its head or body slower than the request timeout but faster than the read timeout should get 408 and a closed connection at about the deadline. A client that reads the answer too slowly should be dropped within the answer timeout. Ordinary keep-alive requests should still reuse the connection. A target with two '?' should still reach the handler unchanged.